Several test files each carry their own copy of the same helpers: running an awaitable to completion, collecting matched texts, and listing the rule-based recognizer order. This remote NER recognizer test has its own `run_on`. These copies should become one shared definition so the test files cannot drift apart.

This test defines a local `run_on` template. It spawns the awaitable onto a caller-supplied `io_context` with `use_future`, calls `restart()` and then `run()`, and returns `future.get()`. The `restart()` matters because the tests here probably reuse one loop for the HTTPS test server and for several calls in a row. Other test files have a near-identical `run_sync` that builds a fresh loop each time. I am gathering these into one shared testing header, `testing/run_sync.hpp`, under the `nubo_testing` namespace.

Here I include that header and bring the function in with `using nubo_testing::run_on;`, so every call site stays as it is. The tests keep working only if the shared `run_on` keeps the same signature, taking an `asio::io_context&` and an `asio::awaitable<T>`. It also has to keep the `restart()` before `run()`. Without it, a second call on a loop that has already stopped would return early. I need to check that the header has the matching overload.